The alert log keeps appending records even when its volume is nearly full, so a flood of alerts, or a disk filled by something else, can leave the volume with no free space. The alert log should stop writing while free room is below a reserve of its own, say so once, and resume when room returns, reporting how many alerts were not written. The reserve should be configurable, with zero meaning write until the volume is full.

Today the writer struct holds the flood limiter and the file's health state, but nothing about room on the volume. Nothing stops an append when space runs low. The activity log already pauses on a low volume, and its paused flag, dropped count and check timing are being folded into a shared CVVolumeGate from CVVolume.h. I want the alert log to use that same gate rather than copying the pause logic again. I add a `room` gate and a `reserve` field, defaulting to CVVOLUME_ALERT_RESERVE, to the struct. Both are touched only under the writer's lock. The alert log's reserve is its own because the alert file should keep going after the activity log has stopped. The setter takes the lock, stores the new value and asks the gate to recheck, so a changed reserve takes effect on the next record and not after a stale interval. A reserve of zero keeps writing until the volume is full.

I also add a `routine` field to the alert fields so the flood limiter can tell routine events from violations. How it uses that still needs a look in VLAlertFlood.h. The flood comment now speaks of clients in general, since the limits now apply across clients. Tests should pin down several things. A write is refused while the reserve exceeds free room. The stop is reported once. On resume the count of unwritten alerts appears. Setting the reserve to zero never stops writing.